The @DOTPROD evaluation and the @FACT computation keep their scratch values as fields of the shared program state. These are the two range texts, a "C"/"R" direction string, the start cell of a range, the loop index, and the running factorial product. Nothing outside the function that fills them ever reads them, so they only add to the state struct and make it harder to see what actually has to persist between evaluations. The wanted result is the same numbers and the same failure cases from both functions, with that scratch data no longer held in the shared state.

Today evaluate_dotprod writes its working data into ProgramState. It stores dot_range1_text and dot_range2_text, which it cuts from work_text at position 10 and at the comma. It stores ref_start_col and ref_start_row, set by the read_range lambda before the second parse_cell_reference_text call overwrites last_ref_*. It also stores dot_direction, a string set to "C" for a column range and "R" for a row range, and dot_index, the loop counter of the final accumulation. In the other file, apply_function keeps the factorial's running product in s.factorial_product. As far as I can tell, each of these is written and read only inside its own function, so they are locals that happen to live in the state.

My plan is to move each one into the scope where it is used. The two range texts become const strings. The start column and row become int16_t locals that the read_range lambda captures by reference, which keeps the "first cell into start, last into last_ref" contract and needs a short comment. The direction becomes a bool, down_a_column, defaulting to true and cleared only in the row branch. The index becomes a plain int loop variable, and the factorial product becomes a local float. I considered keeping the direction as a string, but the cell lambda only ever compares it to "C", so a bool states the two cases directly. It also drops the clear() at entry, which was only there to reset the state between calls.

Behaviour has to stay exactly the same. s.dot_product is still zeroed first and accumulated through to_single, with a double product of cell(e) and element(e). s.range_count and s.formula_x are still written to the state, because other code may read them. s.key_text and last_ref_* are also still written, by read_range and by parse_cell_reference_text. The failure paths still set s.function_code to 0 and return: when the first range is neither a single column nor a single row, and when the second range differs in direction or length. The bounds check in element() still raises subscript_out_of_range outside 0..100. One thing to be careful about is the order of down_a_column and the cell lambda. The lambda captures the bool by reference, so a later assignment is fine. The bool is declared before the lambda and set before cell is first called.

Beyond the two functions, the fields have to be deleted from FormulaFields: dot_range1_text, dot_range2_text, dot_direction, ref_start_col, ref_start_row, dot_index and factorial_product. Then I need to grep the whole project for any other reader, such as a state dump, reset routine or debug display, and fix any I find. dot_product stays in the struct, because apply_function's case 29 reads it.

Tests should pin down the following. A column range and a row range each give the expected dot product, including a single-cell range with range_count 0. Mismatched shapes (column against row, or different lengths) and a rectangular first range set function_code to 0. A first range longer than 101 cells still raises the subscript error. @FACT returns 1 for 0 and 1, the exact single-precision values up to 33, and the error value for negative, fractional or larger arguments. Running @DOTPROD twice in a row, first on a row range and then on a column range, should show that no direction carries over between calls.